Erasing all themes after Select All works by deleting the database file and starting a new one. When the file cannot be deleted, nothing is erased and the user gets an awkward "could not be deleted" notice. Another program that has the file open loses track of it, and the old contents can stay behind on disk. What is wanted is that erase-all leaves a new, empty database in the same file: one fresh header row, no themes or questions, and no leftovers. If the database refuses the erase, nothing changes at all and the user sees a plain database-error notice.

Today erase-all after Select All removes the database file and reopens an empty one. The existing test has two cases, "file deleted" and "file kept". In the second, a directory sits at the database path so the file cannot be removed. The program then reports that the file could not be deleted, goes back to the old file with both themes still in it, and leaves fNew set. So the outcome depends on the filesystem, not on the database. A second connection to the file also ends up pointing at an unlinked file, and anything it writes after that is lost.

I want DatabaseDelete to empty the database inside the file it already has open. a->db.path() should stay equal to a->dbfile. The header should be rebuilt as a new database's header would be: hid HDR, the current copyright notice and Version, creation and last-use dates of today, hthemes 0, hvisits 1, and hlast an empty string rather than NULL. The in-memory copies (hthemes, hvisits, hcre, hdate, hlast, tid, tname) should match the stored values. The database tests will also check that the freelist is empty and that a large question text no longer appears in the file's bytes. That means the freed pages must really go, probably through a vacuum after the deletes. They will also check that a second open connection can go on inserting rows that the program then sees.

Failure now becomes a database matter. Removing the file is no longer the step that can fail; the deletes can. The honest way to test that is to make the database refuse. In the "refused" row I create a trigger BEFORE DELETE ON Questions that raises ABORT. After the user confirms the sheet, that row should show exactly one message, "DB error erasing all themes.". Both themes and both questions must still be stored, and the header row must be byte-for-byte what it was before. The theme window must still be open with fErase set, fNew and fSelectall untouched, tid still AB12C, and two rows listed. transactionDepth() must be back at 0, so the failed erase is fully rolled back and no transaction is left hanging. That pushes me to run the whole erase in one transaction: partial deletes would break the unchanged-header and unchanged-count checks.

In the success row I tighten the checks. The message list should be exactly the "permanently erased" notice and nothing else. Themes and questions should both be empty. The theme list should have zero rows, and tid and tname should both be cleared. fNew and fSelectall should both be off.

Outside this file, the lock tests get an "erase all" command. It selects every row, sets fSelectall, opens MenuFileErase and calls ThemeErase2. It runs under exclusive, reserved, shared and short locks, so erase-all must wait or back off like the other commands. When the lock goes away it is asked again and then erases. I still need to look at whether the vacuum step behaves under a shared lock held by a reader, since VACUUM needs exclusive access; the lock harness will show it.

The test sets up with openFixtureDatabase(a->dbfile) in both rows; the separate "kept" path and the directory trick go away. I record the header before the erase so the refused case can compare it exactly.